File names beyond ASCII look wrong in the directory pick list. Their UTF-8 bytes are written straight to the CP437 console, so a name like "café.txt" shows stray glyphs, takes more cells than it has characters, and breaks column alignment. This affects both the long-name column and the short-name column. Such names should show one cell per character, using the closest CP437 character. Names whose bytes are not valid UTF-8 should still appear byte for byte.

Today FileInfoLine copies entry.name as it is, pads or cuts it to nameWidth with resize, and appends entry.shortName (or the name) the same way. Every byte becomes a cell. For a UTF-8 name, "é" takes two cells and shows as two unrelated CP437 glyphs. The cut can also split a multibyte character, and the size column that follows lands in the wrong place. The fix is to convert the name before the resize, so the width counts what the user sees. I'll add a small ShownName helper. It returns pure-ASCII names untouched. It scans the rest with NextUtf8, and if any position yields U+FFFD it returns the original bytes, because a Latin-1 name such as "caf\xE9.txt" is not UTF-8 and should not be mangled. Otherwise it maps the name through Utf8ToCp437 from the best-fit table, so "é" becomes 0x82 and characters with no fit, like 日, become "?". I apply it to both the name and the short-name fields.

This change breaks an assumption elsewhere. NameColumnDecides treats the first nameWidth bytes of a name as what the name column shows. Once names are converted, bytes and cells no longer match, so it must give up unless both the name and the short name are printable ASCII throughout. Tests should pin down all three cases at width 10: valid UTF-8 becomes one cell per character, an unmappable character becomes "?", and invalid UTF-8 passes through. Padding and the size column after the name must stay aligned in each.